Every command run through Cmd prints its full command line (a "> " line) to stdout before it runs. Some command lines carry a secret, such as a URL holding a token, and that must not end up in the output or logs. I need a way to run such a command with the same behaviour and errors, but without printing the line.

Today `Run` and `RunAndNotExitStatusCheck` both call the private `runEchoed`. It calls `start()` and returns that failure if there is one. Otherwise it builds a line of ">" followed by each argument joined with spaces and writes it with `zulLog::WriteStdout`. It then runs `detail::RunProcess(argv_, false)` and hands back the exit code. There is no way to skip the echo.

I could add a member flag next to `started_`, but then the echo decision would live in object state, and a caller could forget to set it. Instead I rename the helper to `runInherited(bool echo)` and guard only the echo block with it. The existing callers pass `true`, so they behave as before. A new public `RunWithoutEcho` passes `false` and keeps exactly `Run`'s error handling: a start failure, a wait failure, or "exit status N" for a non-zero code. This makes the choice visible at each call site. Callers that pass secrets need to switch to the new method; the new browser opener that starts xdg-open directly with a URL is probably one of them and still needs a look. A test should pin down three things: `RunWithoutEcho` writes nothing to stdout, `Run` still writes the ">" line, and both return the same errors.